A caller that wants one page of a Recordset's rows (a window of N visible records starting at some offset) currently has to copy the result or walk a full cursor. We want a cheap way to get a page that shares the rows without copying them. It should cope with offsets past the end.

Today a Recordset can make a second cursor over the same rows with clone(). That copy shares m_data through adopt() and keeps its own position and filter. Its m_view, though, still covers every visible record. So a cursor over a page is best built on top of clone(). I take a clone, then cut its m_view down to the requested range of this cursor's visible records and reset m_position to 0. The rows stay shared, and only the index view is copied. Copying the row data instead would defeat the purpose.

The bounds need care. I clamp `first` into the range 0 to the view size. A negative count counts as zero. The end is clamped between the start and the size, so a page near the end comes back shorter, and one past the end comes back empty rather than reading past the view. The index arithmetic happens in qint64 and needs <algorithm> for std::clamp.

One oddity should be documented rather than hidden: setting a filter on the page probably recomputes the view from all the rows, so the page stops being a page. Tests should pin down an interior page, a short last page, an empty result for a start past the end, negative first and count, and that the page starts at position 0.